The suite's main window, frmMDI, shows all of its user-facing text in English only, whatever the user's language. That covers the window title, the welcome headings, the introduction, the program names on the program bar and in the welcome links, the Exit button and the File menu's Exit entry. The suite is being made translatable, and other forms are getting the same treatment, so this window must not stay fixed to English. Every visible string on it should be marked for extraction by the translation tools and shown in the current language at run time, with translator notes where the meaning is unclear.

The main window builds its text from raw C strings today. The title comes from appinfo::mainCaption wrapped in QLatin1String. Program captions on the bar and in the welcome links come from program->caption wrapped the same way. The welcome headings are literals inside the constexpr welcomeTexts table. The introduction goes through strings::fromView(captions::introText). The Exit button and the menu's E&xit entry are QStringLiteral. None of these calls a translator, and lupdate cannot find most of them, because a plain literal in a table or a QStringLiteral is not a translation source.

The headings are the awkward part. They sit in a constexpr std::array, so I cannot call tr() there. QT_TRANSLATE_NOOP with the "frmMDI" context fits: it leaves the const char * as it is, so the table stays constexpr, and it lets lupdate record the string under that context. At display time I translate with the same context. To keep that tidy I add a small file-local helper, translated(), that calls QCoreApplication::translate("frmMDI", text). frmMDI is a QObject, so tr() would be an option, but the helper works equally well in free functions and on table entries, and it keeps the context string in one place. The Exit button follows the same pattern: a QT_TRANSLATE_NOOP literal passed through translated().

The program captions need a check. I plan to pass program->caption through translated() in the "frmMDI" context, which only works if those captions are registered under "frmMDI" somewhere. The oracle form now takes its title from captions::oracleCaption(), so the program-caption sources probably carry their own markers. Where Program's captions are defined still needs a look, to confirm their context matches "frmMDI". Otherwise the bar and links will fall back to English without any error. The window title switches to captions::mainCaption(), and the introduction to captions::shown(), which translates in the "captions" context. That means this file no longer needs appinfo.h or strings.h, and it gains QCoreApplication. The File menu's E&xit goes through translate("menus", ...) because it belongs with the shared menus; I should make sure that source string is extracted under "menus" somewhere, probably next to the other menu entries.

I also want translator notes. Heading 2 contains a double space ("following  programs"). I leave the source text exactly as it is, since changing it would change the translation key, and I add a //: comment saying it is the heading above the three program names. The accessible name of each program picture uses the same translated caption, so screen readers hear the local name as well.

Several things can go wrong at the edges. If a welcome entry is a ProgramLink and its program is missing, the code falls back to text.text, which is nullptr for those rows. That behaviour is unchanged apart from the wrapper. QCoreApplication::translate must be called after a translator is installed, and construction happens at window creation, so that should hold. When no translation exists, translate returns the source text, so English output stays the same.

For tests, I want to check that with no translator installed the title, headings, Exit button and menu entry read exactly as before, including the double space. I also want a test that installs a small QTranslator with "frmMDI", "captions" and "menus" entries and confirms the heading labels, the Exit button text and the menu action pick up the translated strings. Finally, lupdate should report the two headings and "&Exit" under the frmMDI context.